Entering a weight in the weight input box makes the whole window rebuild: the chart is cleared and redrawn from the first day, the extremes are recomputed, and the table, milestones, running average and ranking are all built again from scratch. With a long log, each new entry takes noticeably longer than it should. When the entered day simply follows the last recorded day, only what that one record changes should be updated. The screen must end up exactly as a full rebuild, or a fresh load of the file, would leave it.

Right now `txtInpTaijyu_KeyPress` always ends with `RecomputeAfterWeightChange` under the hourglass. That function sets the chart row count to 0, recomputes the extremes, and then calls every `Show…` function and `DrawWeightChart`. That is right after a correction or a deletion, where any earlier row can change. For the common case of typing today's weight after yesterday's, though, the cost grows with the whole log. The views elsewhere are being taught to resume from a remembered record count. The table and ranking keep `WeightViews` state, the milestones extend from `ms.records`, and the chart has a per-record cell helper. What is missing is an entry path that appends one record and leaves that state valid.

I am adding `RecomputeAfterWeightAppend`, which returns false without touching anything when it cannot take the short way. The caller then falls back to the full recompute. It gives up when fewer than two records exist, because the chart and summaries have special first-record paths. It also gives up when the series vectors disagree with `WeightCount`. The pushed weight must be the value a load would read back. So I round-trip `kg` through `shortestSingle` and `parseNumberField`, and I require `IsLoadableWeight` and a readable date. Every check runs before the first `push_back`, so a refusal leaves the series unchanged. Extremes are updated in place: the maximum when the new weight is greater, and the minimum and `MinWeightDate` when it is strictly lower. That follows the tie behaviour I expect from the full recompute, though I should confirm it. In the keypress handler I take this path only when exactly one record was added. Anything else, such as a filled gap, still goes the whole way.

Because the views now cache state, the full path must throw that state away. `RecomputeAfterWeightChange` therefore starts with `InvalidateWeightViews`. Otherwise, after a correction, a table could resume from a stale count. A new minimum or maximum can change the ranking bands, and the ranking code rebuilds when they differ. A lower minimum raises the best loss, and the milestones grow rows, restarting if there are fewer.

I also need a reference to compare against, so `SetIncrementalWeightEntry` turns the short way off for tests and the benchmark. The tests should enter the same sequences both ways and compare every grid cell, chart cell and caption. They should cover a new low, a new high that shifts the bands, a repeat of the current extreme, a weight whose float text round-trips oddly, the second record, and a gap-filling entry.